On the expedition detail screen, a workstation whose scale is not fed from a file has a "Desativar - F6" button, and it does nothing. Operators need F6 to switch weighing off and back on. While off, no weight can be confirmed and the display is empty. Turning it on again reconnects the scale when needed and starts arming for the next load.

Today the B_Desativa button is not wired to anything in DispositivosEstacao. B_Confirma and b_Liga reach it, but B_Desativa does not. So pressing F6 leaves pesagemAtiva and the visor untouched. Switching to reader mode does clear pesagemAtiva in configuraModo, but it leaves the confirmation lamp and button as they were. I'll make that path turn both off too. I'm putting the toggle in the controller as B_DesativaClick, keyed on the button's current caption (defaulting to "Desativar - F6"). I want it in the controller, not in the form, so that it works with the same Controles model the rest uses.

Turning off means clearing pesagemAtiva, the lamp and the confirm button, setting the caption to "Ativar - F6" and emptying Label3D1. Turning on reopens the serial or network link only when there is a port and it is closed. Then it restores the caption, shows "0,000", and re-runs NumEdit3Exit if a product is shown. A file-fed scale returns early because it uses b_Liga instead. The test should press F6 twice and check pesagemAtiva, the caption and the visor each time. Then, after a moving zero frame and a stable one, the lamp should light and the visor should show 12,345.